When a server's TLS certificate is not trusted, or has changed, the app shows its fingerprint only in the "SHA256:<base64>" form. Administrators usually check a certificate with openssl, which prints the SHA-256 fingerprint as colon-separated upper-case hex bytes. A user has no way to compare the two by eye. The trust dialog, the console warning about an untrusted server and the changed-certificate warning should also show a certificate's fingerprint in openssl's hex form, for both the current and the previously trusted fingerprint. Host keys should stay in the base64 form, since that is how ssh-keygen prints them.

Today `Describe` and `ChangedWarning` insert `identity.fingerprint` and `identity.trustedFingerprint`, and `UntrustedText` inserts `identity.fingerprint`, as they are stored, which is "SHA256:" followed by base64. For an SFTP host key that matches `ssh-keygen -lf`, so that side is fine. For an FTPS certificate it matches nothing the administrator is likely to hand over. `openssl x509 -noout -fingerprint -sha256` prints upper-case hex bytes with colons between them. The digest is the same, but the encoding differs, so the user can't check it without converting by hand.

I'll add a small converter, `HexFingerprint`. It checks for the "SHA256:" prefix, decodes the rest with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`, and returns `toHex(':').toUpper()`. If the prefix is missing, the base64 is bad, or the decoded data is empty, it returns an empty string. That way a malformed or differently formed fingerprint never produces garbage hex. On top of it sits `FingerprintText(identity, fingerprint)`. For a certificate with a valid hex form it returns "HEX (SHA256:base64)". In every other case, including host keys and anything that failed to convert, it returns the fingerprint unchanged. Taking the identity as an argument keeps the kind decision in one place. Taking the fingerprint separately lets the same helper format both the current and the trusted value.

I considered storing or pinning the hex form instead, but the pinned values and the comparison logic work on the base64 form. Changing them would disturb config entries the user already has. This is purely a display concern, so the stored format stays as it is. I'm also keeping the base64 next to the hex rather than replacing it, because the existing texts and tests look for `server.fingerprint()` in the output.

`Describe` already has one line per item. For a certificate I'll leave the "Fingerprint: %1" line as it is and add a separate line, "Fingerprint in hex, as openssl prints it: …". The details label then reads cleanly and the existing line still matches. The "Trusted before" line goes through `FingerprintText`, since it may be the line the administrator's value should match. `ChangedWarning` formats both the trusted and the current fingerprint the same way. In `UntrustedText` the sentence becomes "Its SHA-256 fingerprint is …" for a certificate, so the reader knows which openssl digest option to use. For a host key the word is left out and the text reads as it did. One edge case: if a certificate fingerprint ever fails to decode, the hex line in `Describe` comes out with an empty value. The other texts fall back to plain base64.

The header needs declarations and comments for the two helpers, and the `Describe` comment should mention both forms. Tests should compare against real openssl output rather than my own conversion, so a test-support helper that runs openssl on the loopback server's certificate file is needed.

The console test should check, for the FTPS case, that the output contains "SHA-256 fingerprint is HEX (base64)". The X-server trust dialog test should capture `DetailsLabel` text inside the modal callback. It should check that "as openssl prints it: " plus the hex, followed by a newline, is present, and that "Fingerprint: " plus the base64 still is. The SFTP path should keep passing without change.